The crafted-stream receive test reads the bitmap bits once, right after the write, and expects zero when no ACK was requested. The driver clears those bits only after the ACK goes out, so this check can read them too early. The test should wait for the clearing instead of racing it, while keeping the exact check for the case where an ACK is requested.

The test takes a single bitmap read through writertest::Call(3, 32, rec_of({0}, 8)) and compares word 4 against `k.ack == 0 ? 0u : 16u`. For the ack == 0 case, the bits are cleared just after the ACK is sent, which is asynchronous to the test thread. A one-shot read can therefore still see 16 bits set. I could add a fixed sleep, but that is slow and still racy. The test already has an `eventually` helper and a kWaitMs bound, so I poll with those until the bits read zero. If they never do, the failure message reports the count still set.

I wrap the read in a small lambda so that polling, the failure message and the other branch all use the same call. The ack != 0 case keeps its immediate EXPECT_EQ of 16, because nothing clears those bits there. The later command-12 checks on the still-open connection stay as they are.